When a package is opened with pictures kept in the package, those members are still written out during extraction. Callers also cannot tell which members were left in the archive, so their paths are never recorded for later reading. Extraction should be able to leave the chosen picture members inside the package and report each one's path, so that the opening code can find them there afterwards.

Today MemberWatch takes one watcher, which it installs into bindingState().memberWritten. It restores the previous one when it goes out of scope. That only reports members actually written. VBUnzip is gaining leave patterns and a left callback from the library, and the binding state is getting a memberLeft hook beside memberWritten. MemberWatch therefore needs a second function for the left members. Its constructor moves the current memberLeft into a saved member and installs the new one, and the destructor restores both, so nested watches behave as they do now.

The header gives `left` a default of empty. Existing single-argument callers keep compiling, and an empty function matches the "nobody watches" convention. PackageOpening passes a lambda that appends each path's last component to m_leftInPackage, which then feeds MemberLookup. A test should check two things. An outer watcher's left hook must come back after an inner MemberWatch is destroyed. A watch built without `left` must leave memberLeft empty while it lives.